When a program download is interrupted and the PLC cannot be taken out of program mode, the shell later goes back online as if nothing happened, whether via the View menu or by double-clicking the mode panel in the status bar. Going online should first deal with a board still in program mode, and stay offline if that fails. A forced quit should also not be blocked by the close prompt for open files.

Today `sbrMain_PanelDblClick` just toggles the online mode, and `mnuViewOnline_Click` sets it to true unconditionally. The download side can now tell whether an interrupted run left the board in program mode: `boardLeftInProgramMode` is set when the exit was needed and either failed or a comm error occurred. Nothing in the shell acts on that before polling resumes. I am gating the switch in `mnuViewOnline_Click` behind `leaveProgramModeFirst()`. The double-click handler then calls that menu handler when it is going online, so both entry points share one check instead of duplicating it. Going offline stays a direct `setOnlineMode(false)`.

The host needs to know where that state is recorded, so the constructor passes `m_ctx.markerFolder` to `m_host` via `setMarkerFolder`. Where the host writes markers and how `leaveProgramModeFirst` reads them still needs a look. In `closeEvent` I skip `m_files.mayClose()` when `m_quitStatus` is set, so a forced quit is not held up by that prompt. Tests should check that a failed leave keeps the link offline from both the double-click and the menu, and that going offline by double-click does not run the check.